The menu bar popover is still an empty placeholder panel. It should show the real popover view, including the refresh-error banner and token logos. Logos must load over the app's existing network manager, and nothing should outlive the app.

ZentrowApp builds the object graph: one QNetworkAccessManager, the local store, AppState and the delegate. makePopoverContent still returns a plain tinted QWidget. Now it will return a MenuBarPopoverView, and that view shows token logos. Views are created deep inside the delegate, far from ZentrowApp, so passing a loader through every constructor would be awkward. My plan is for ZentrowApp to own an ImageLoader built on m_network. It is then published through ImageLoader::setShared, so views can reach it without extra plumbing. A fresh network manager just for images would duplicate the one the header already calls shared.

Order matters here. m_imageLoader has to be declared after m_network so the manager exists when the loader is built. The destructor resets the delegate and AppState first, and only then clears the shared pointer with setShared(nullptr), so the views never see a dangling loader. A test should open the popover and check that the refreshErrorBanner child is visible.